This writer source file doesn't match the project's formatting style. The zlib include sits in its own block ahead of the standard headers, and the trailing comments on the byte writes in WriteLayerInfo are padded out to line up in a column. Bring the file in line with the formatter so the check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file puts zlib.h in its own group, with a blank line before the standard headers cstring and stdexcept. In WriteLayerInfo, the single-byte writes for blend mode, visibility, transparency protection and link group have extra spaces before their comments, so the comments line up under the opacity line. The formatter wants one sorted include block after the module's own header, with zlib.h after the standard headers. It also wants a single space before each trailing comment, and the padding breaks that. I'll regroup the includes and collapse the padding instead of tuning the formatter config to keep the aligned style.

The only things that move are whitespace and include order, and zlib.h has no dependency on those standard headers. So the bytes written, which are 255, 0, 1, 0, 0, and the rect outputs don't change at all. No new test is needed. Existing writer output tests should still match byte for byte, and running the formatter again should leave the file unchanged.